The workfile repair mis-reads some articles today. An encoded data line that happens to begin with the letters "END" is taken for an end line, which cuts the block short or fails the verdict. With two uuencoded blocks, the name is taken from the last block while the decoder saves the first. Data lines should stay data, and the name should match the saved picture.

Right now repair_text treats any line for which starts_upper(line, "END") holds as the end of a block. A base64 line can begin with those letters, roughly one in some 30,000, and so can a 37-byte last uuencoded line. When that happens end_found is set, and if no backquote has been seen the result is marked not complete. The name has a separate fault: every begin line overwrites found_filename, so with two blocks the name comes from the last one, while the decoder takes the first.

I plan to set the name only while begin_found is still false. Before accepting an END line, I check whether it is really data. Inside an open uu block (begin found, past_begin, no end yet) that means is_uu_data_line. After jpeg64_found it means is_base64_data_line. I also run the same check on the line with a trailing two-space pad stripped. The tests should cover base64 lines starting "endA", "EnDx" and "ENDE", a uuencoded line starting with END, and an article holding two blocks.